The PE resource reader does not cap how many resource-directory entries it visits over its lifetime, so a hostile or deeply looping resource tree can be asked to walk entries without end. One reader should have a fixed total budget of entries it visits. Once that budget can no longer pay for a full walk, it should return fewer icon groups, then none, and fail group and image lookups rather than keep walking.

Today a ResourceReader appears to walk the resource directory again on every query. For example, icon_group_count probably visits the root's entries and then each group's entries each time it is called, with nothing counted across calls. So the work a single reader does grows with how often it is asked. I want the budget to belong to the reader instance, not to each call. That way repeated queries on one reader cannot add up to an unbounded walk, and the cap is exposed as pe::kMaxEntriesVisited so tests can reason about it. A per-call cap would not bound repeated calls, which is the case that matters here.

The test should pin the exact arithmetic. With icons3_x64.exe, one count costs layout.entries(0) plus 3. The number of whole counts returning 3 should equal kMaxEntriesVisited divided by that cost. After the budget runs out, the count should reach 0, and icon_group and icon_image should return nothing. The loop also stops at kMaxEntriesVisited + 1 iterations so a reader without the cap still fails the test quickly instead of hanging.